The safe save and the batch tool's new-file writer each create their own temporary files. Each has its own copy of the logic: try an unnamed file in the target folder when /proc is usable, otherwise use a hidden ".NAME.XXXXXX" beside the target, then name the file through /proc or an ordinary link, and clean up on failure. The two copies have already drifted apart, and each carries its own folder-and-name helpers. I want one shared implementation so both writers keep the same guarantees: a killed process leaves nothing behind, a new file never replaces an existing one, and a failed save leaves the old file untouched.

Right now SafeFileWriter's constructor builds tempPattern_ from folderOf and the target's base name. When O_TMPFILE is defined and /proc/self/fd is accessible, it opens the folder with O_TMPFILE, and otherwise falls back to mkostemp and remembers tempPath_. nameTemporaryFile later picks a fresh hidden name by hand and links /proc/self/fd/N to it, retrying on EEXIST. The destructor closes fd_ and unlinks tempPath_. NewFileWriter::write has its own copy of the same opening logic in a small local struct also called TemporaryFile. It links either through /proc or with plain link from the hidden name straight onto the final path, then hands the descriptor to the writeback thread. Each side also defines its own folderOf.

I'll lift this into a TemporaryFile class declared in the header next to writeAllTo, and make folderOf public there so the batch writer can still record the folders it needs to flush. The class owns fd_, hiddenPattern_ and hiddenPath_. Its constructor takes the target path and a display path, because SafeFileWriter follows symbolic links and creates the file beside the resolved target, but its messages must name the path the caller gave. The batch writer passes the same path twice. The class offers four operations. descriptor() is for writing. linkAs(path) gives the file a name that must not already exist and returns false with errno set, so EEXIST still means "name taken". renameOver(target) closes the file, names it if it has no name yet, and renames it into place. releaseDescriptor() serves the writeback hand-off. nameHidden replaces nameTemporaryFile as the private step renameOver needs. The destructor keeps the same close-and-unlink behaviour.

I'm choosing a class with these few operations over a free function returning a descriptor and an optional name. The two callers finish differently: one links without replacing anything, the other renames over the target. The cleanup also has to live in a destructor so that exceptions from writeAllTo or fchmod don't leak a hidden file. SafeFileWriter keeps it in a std::optional<TemporaryFile>, because the constructor first has to resolve the target and work out mode and owner before it can pick the folder. That also lets me drop SafeFileWriter's destructor, since the member cleans up. Its writeAll goes through file_->descriptor(). commit probably needs to switch to renameOver after its flush, fchmod and fchown, and that still needs a look. The batch writer drops its cstdlib and utility includes and its private folderOf and nameOf helpers.

The edge cases to watch are these. linkAs on an unnamed file must go through /proc with AT_SYMLINK_FOLLOW. On a hidden-named file it must use plain link and leave the hidden name to the destructor to remove, so only the target name remains. After releaseDescriptor, fd_ is -1 and the destructor must not close the descriptor. A close error in renameOver must surface as EWriteError and not be swallowed. A root-level target must give "/" as its folder, and a bare name must give ".". I'll also rewrap the SafeFileWriter comment and update the batch writer's header comment to point at the shared class.

Tests should check several things. A save that throws mid-write leaves no ".NAME.*" file and keeps the old contents. The batch writer returns false when the target appears between open and link, and leaves no stray file. A committed save through a symlink replaces the file it points to. folderOf returns ".", "/" and a real folder for the three kinds of path.